Keyword search over a large customer registry builds each hit's summary of the six search columns as a value, which the search then probably has to copy into a result that the caller frees. Hand back each summary as a new map the caller owns, avoiding the extra copy per hit.

Today `Company::summaryFields()` fills a local `FieldMap` with `RAGIONE_S`, `CODE`, `MOBILE_PHONE`, `TELEPHONE`, `ADDRESS` and `EMAIL` and returns it by value. The search path in `ModelFacade` probably hands results back as heap maps that callers release with `qDeleteAll`, so each hit costs a second allocation and copy on top of the first. One alternative is to keep the value return and let the search wrap it. But with thousands of customers and a "*" query, that is one pointless allocation per customer. So I will make `summaryFields()` allocate the map itself and return a `FieldMap*`. The header comment will state that the caller owns it.

The risk is a leak wherever a caller forgets to free the map. I still need to check every caller and update it to take ownership or delete the map. The unit test should hold the result in a `std::unique_ptr` and keep its checks unchanged: the keys come back as exactly the six columns, a set telephone reads back, and an unset email gives an empty string.